The "can the host quit?" check is written out by hand in two places: the F4 handler and the menu's Escape/back handling. Both poke at the host game object directly. The two copies can drift apart. The game code should ask one shared question and stop depending on host internals for it.

Today p_OnUpdate ends the run on F4 when NxGame::_game is null or NxGame::_game->CanQuit() is true. p_Menu suppresses Escape-back on non-Ouya hosts when _game is non-null and CanQuit() is false. These are the same predicate written two ways, and each caller has to include host/game.h. A missing host counts as "can quit" in both: the F4 check says so directly, and the menu check only blocks when a host exists and refuses. Any wrapper has to keep that null behaviour exactly. Otherwise a run with no host object would start ignoring F4 or Escape.

I'll put one function in game/globals and declare it in its header. Globals can include host/game.h instead, so the menu file can drop that include. That is a deliberate choice over a static helper on NxGame, because it keeps game code away from host types. Next, anything else still reaching for _game->CanQuit, or still including host/game.h in the menu or update code, needs a look. A test should pin the three cases: no host, a host that can quit, and a host that can't.